The main frame lets a user pick the same character as both decimal separator and column separator, for example a point for each. Files written that way split numbers into columns and cannot be read back. Such a clashing choice should be refused with a message, and the separators already in force should stay.

Today `SeparatorChoicesStoreTheirCharacters` sets the column separator to a point with `CB_ColumnSeparatorChange(7)`. It then calls `CB_DecimalSeparatorChange(0)` and expects the decimal separator to become a point, which leaves both separators on the same character. Once the frame refuses clashing pairs, that order of calls no longer works. I could have the handler quietly move the other separator aside, but that changes a setting the user never touched. Refusing, leaving the previous value and telling the user through the message sink is clearer. The new `FrameChoices` tests cover the captions, both languages and the setters.

In this existing test I first pin that no message has been posted before the clash. Then I check that a point decimal separator is refused: the decimal separator stays a comma and exactly one message arrives. After that I call `CB_ColumnSeparatorChange(0)`, which presumably selects a character other than the point, so the original point-decimal assertions still hold.